Running "commit" on an asset that nobody opened for edit quietly succeeds today. The command opens the asset for edit itself and then commits that same copy, so an untouched asset goes through a full commit, which suggests something was installed when nothing was.

The commit should instead fail with "The asset is not open for edit." and leave the asset exactly as it was: no working copy remains, the installed config is untouched, and status still shows it as not open for edit.

A commit should still succeed when the asset was opened for edit beforehand, even if nothing changed. It should also succeed when the working copy was changed.

Today OpenAsset with forEdit makes a working copy under editing the first time and records only {kuid, forEdit} in handles_. Commit checks only that editingFolder is non-empty. So the command-line "commit" does an open-for-edit followed by a commit. When it hits an asset that was never opened for edit, that open creates the copy and the commit treats it as a real edit. The store cannot tell "I just made this copy" apart from "someone opened this for edit earlier".

I want each handle to remember whether its own open created the working copy. Any later open for edit of the same kuid clears that mark on every existing handle of that kuid, because the asset is then genuinely shared as open for edit. In Commit, the refusal applies only when all of these hold: the handle made the copy, the asset has an installed localFolder, and the copy's contents are identical to the installed folder. In that case I drop the copy and reread the asset, then return the usual error. This is the same work Revert does, so I will move Revert's body into a shared DropWorkingCopyLocked.

Comparing folder contents matters because a handle that made the copy and changed it must still commit. That is the create-and-edit path a client uses. Skipping the check for assets with no localFolder keeps freshly created assets committable. SameFolderContents probably comes from the AssetFolders header, and I still need to confirm how it compares files.

The tests should pin down several things. A refused commit reports only that one message, removes the copy, leaves the open-for-edit flag clear and keeps config.txt unchanged. Repeating the commit on that handle fails again. A copy made by an earlier handle and committed through a later one succeeds unchanged. A changed copy committed by its maker installs the new file. A process-level test should check exit code 255 and the error count.